The terms-of-use window shown at launch is a bare placeholder: a plain label, two buttons and hard-coded strings that duplicate the sheet's wording. It should use the real terms view, with the key points, a link to the full terms, the ambient background that follows the reduced-motion setting, and shared heading text. The app should appear as a regular app while the window is open and go back to accessory mode afterwards. Escape or a window-manager close should count as Quit. Agreeing should not tear down the window from inside the Agree button's own click handler.

Right now `TermsAgreementCoordinator::show` builds a `QWidget` by hand. It has a title bar and a minimise button but no close button, and it holds a centred word-wrapped `QLabel` plus Quit and Agree `QPushButton`s. The title and body strings are written inline, and the title repeats what the terms view module already provides. The size is set to 800 by 600 directly. On acceptance, `closeAfterAcceptance` calls `close()` and `deleteLater()` on the window and then runs `onAccept_` synchronously.

The other module now has a full `TermsAgreementWindowView`, which takes the changed flag, accept and quit callbacks, an optional URL opener and a parent, plus a shared `TermsTexts` for headings. So I want the coordinator to host that view and stop building its own. I'm adding a `WindowEnvironment` parameter to the constructor. It carries an optional activation policy, an optional reduced-motion monitor and an `openURL` function. Tests can then inject fakes, and a null policy or monitor just disables that piece. `setPolicy` turns a bool into `ActivationPolicy::regular` or `accessory` and does nothing when no policy object exists. I call it with true before the window is built and with false once the user agrees. The reduced-motion monitor seeds the view's `AmbientBackgroundView` and connects `reduceMotionChanged` to it. I connect with the background as context so the connection dies with the view.

I'm switching the window from a plain `QWidget` to a small `QDialog` subclass because I want Escape to mean Quit. `QDialog` routes Escape and a window-manager close through `reject()`, and I override it to call a quit callback instead of hiding. A plain widget would need a key handler and a `closeEvent` override to get the same effect. I set it non-modal, keep the same window flags, zero the layout margins so the background reaches the edges, and take the fixed size from the view's `kWidth`/`kHeight` constants rather than literals. The callbacks capture a `QPointer` to the coordinator. The coordinator's destructor already deletes the window, but a deferred delete or a late click could still fire, and the guard makes that a no-op.

Acceptance now usually arrives from inside the Agree button's click. Closing and then running `onAccept_` there would start the next stage of the program while that click is still on the stack. So I take the pointer out of `window_`, `hide()` the window, `deleteLater()` it, drop back to accessory policy, and queue `onAccept_` with `Qt::QueuedConnection` on `this`. `hide()` replaces `close()`, because on a dialog `close()` may go through `reject()` and end up calling quit. The queued call is bound to `this`, so if the coordinator is destroyed first, the call is dropped.

The `acceptedTermsVersionChanged` path into `closeAfterAcceptance` stays as it is, and the early return when no window exists still holds. Callers that construct the coordinator need updating for the new argument; I'll check each call site. There is an ordering edge case: acceptance can now come before `onAccept_` runs, so anything that checks state in between sees the window gone but the follow-up not yet started.

Tests should cover these points. Pressing Escape or rejecting the window calls the quit action and does not accept. Agreeing hides the window right away but calls `onAccept_` only after the event loop runs. The policy switches to regular on show and to accessory on acceptance, and it is skipped when none is given. The window size matches the view constants. The title uses `TermsTexts::windowHeading` for both the first-time and the changed case. Changing the reduced-motion setting reaches the background, and the injected `openURL` is what the terms link calls.